When a compound field holds text that several compounds share, such as the formula C6H12, the pair window quietly settles on one compound. The user never learns which one was used, and the volatilities can come from the wrong compound. The window should refuse to guess. It should name the possible compounds and ask the user to choose one, and the results should say which compounds were actually used.

Today CompoundNamed takes only the first candidate from FindCompounds(lower, 1). It returns that candidate if one of its keys equals the lowered text, and nullptr otherwise. A text that belongs exactly to more than one compound therefore resolves to whichever compound ranks first. ComputePair accepts that compound, so a formula like C6H12 silently becomes cyclohexane or 1-hexene. Exact matches rank first among the candidates, so I can ask FindCompounds for up to the whole table and collect compounds while the text is one of their keys, stopping at the first that is not. I'll declare that as CompoundsNamed, returning all of them. CompoundNamed then becomes a thin wrapper that returns the compound only when exactly one is named.

ComputePair needs a new failure for several matches that lists the choices, with the text blank-trimmed. TakeBestMatch should leave a shared text alone, offer the list, and recompute. The results text should begin with the labels of both compounds, since the field may hold a formula or a synonym. Enter handling moves to returnPressed, because the completer passes Enter to the field past the event filter. Tests should pin two cases: typing C6H12 keeps the text and the message names cyclohexane and 1-hexene; typing "benz" and pressing Enter completes to benzene and recomputes.